Every cell write, row extension and sheet clear through the Excel wrapper rewrites the whole workbook file at once. Bulk edits are slow and churn the disk. Writes should stay in memory and reach the file only when the caller saves or closes, without losing changes or reporting a failed write as done.

Today KTExcel::SetText, ExtendRows and DeleteSheet each call XlsxWorkbook::Save right after changing the sheet. Save serialises every loaded sheet into its package part and replaces the file, so a loop of N writes rewrites the file N times. I want the workbook to track a dirty state instead. I'll add a modified flag to XlsxWorkbook that Load clears, MarkModified and IsModified accessors, and a Save that returns true at once when nothing changed and clears the flag only after the package has actually been written. If the write fails, the flag stays set and a later save can retry.

The wrapper then marks the workbook after each edit. It gets a Save that reports failure with the path, and Close saves before it tears down and keeps the error text afterwards. Copies share the workbook, so a single flag on the shared object covers them all. Tests must now save or close before reading the file. They should also check that a failed save, and a failed close, are reported.